When the show runs on a window a daemon handed over, two things are wrong. SIGTERM makes it exit with code 0. A program that keeps the default handling is ended by the signal itself, so the daemon sees a normal exit instead. Also, if the user stored a choice of the second monitor in the saver's settings, the daemon's window may be moved or resized, though only the daemon should place it. Wanted: SIGTERM still closes the show cleanly but then ends it by SIGTERM. The daemon's window keeps its place and size whatever monitor is stored. The window going away still ends it with exit code 0.

Today the hack-window test sends SIGTERM to the running show and expects `ExitedWithZero`. That matches the current port: SIGTERM, SIGINT and SIGHUP are only noted for the message loop, the program closes, and the process returns 0. The signal gets turned into a success code. A daemon, or anything else watching the child, cannot tell "I told it to stop" from "it finished on its own". The file's header comment states this exit-0 behaviour, so that sentence has to change with the test.

I still want the signal caught. The program should get to close its windows and contexts in order rather than die mid-frame. So catching stays, and once the program has closed the port ends the process by the signal that arrived, through `PortEndAsSignalled`. A second signal still ends the process at once. Simply not catching SIGTERM would be simpler, but it throws away the orderly close. Waits elsewhere should probably watch the new `PortEndingSignalFd` so a pending SIGTERM is not held up by a sleep. In the test, a `Program::EndedBy(signal)` helper checks `WIFSIGNALED` and `WTERMSIG`, and the SIGTERM case expects `EndedBy(SIGTERM)`. The window-gone test keeps its exit-0 expectation, since no signal is involved there.

The second issue is placement. A stored monitor choice means "put the saver's own full-screen window on that board". A window handed over by `--window-id` belongs to the daemon, so the port needs a way to say a window's place and size are not the program's to set. That is `PortWindowPlacedByProgram` in the port header, and it should also cover a window the user is trying the show in. I still need to check where the stored `ddguid` is acted on, so that this query gates it.

For the test, I find the second board through `DirectDrawEnumerateA`, which means including `port.h`. The callback stores the first non-null GUID and returns false to stop, so a still-zero `Data1` means there is no second board. The test asserts on that with a clear message instead of passing vacuously. A second board only exists when Xvfb runs with a second X screen, which the test environment gains under `GLIMMERZ_SECOND_MONITOR`. The test then writes a `settings.reg` under `XDG_CONFIG_HOME/glimmerz` with `UseNULLddguid` set to 0 and the GUID bytes as hex. This is the same format the saver reads, so the stored choice is real.

The test should pin down two things. The picture still fills the 320×240 host window, checked with `RockFills`. And `XGetGeometry` on the host still reports 0, 0, 320, 240, so the window was neither moved nor resized. The settings file is removed at the end so later tests start clean. An early `ASSERT` failure would leave the file behind, which is worth remembering if tests after it act oddly.